At present a run's configuration record only takes the controller's defaults once the file conversion step begins, after the interactive dialogue has already printed its prompt and read the input name. The record should take its defaults at the very start of a run, right after the banner in interactive mode and before anything else in batch mode, so that both modes follow the controller's startup order. Conversion results, prompts and failure messages should otherwise stay as they are, in both interactive and command-line use.

Today `convertFiles` allocates a `RunData` with `make_unique` and calls `setDefaults` on its record before opening the input. `runInteractive` prints the banner, asks for the input name, reads it, and only then calls `convertFiles`. So the defaults come after the prompt and the read. `runBatch` goes straight into `convertFiles`, so the order there barely differs, but it follows the same path. The record is set up inside the conversion helper rather than by the run that owns it, and that is why the order is tied to when `convertFiles` happens to be called.

I will keep heap allocation, since the record and the image together are probably too large for the stack. I will pull the "allocate and apply defaults" step into a static factory, `RunData::withDefaults`, so both entry points build their data the same way. `convertFiles` then takes a `RunData&` as its first parameter and uses `data.record` and `data.image` in place of going through the pointer. I considered leaving `convertFiles` to build the data and only moving the prompt later. I reject that because the interactive dialogue has to ask for the input name in its current place, and the factory makes the ownership clear. In interactive mode the call goes right after the banner. In batch mode it goes first. The input-open failure path is unchanged: defaults were already applied before `openInput`, and they still are.

Any other callers of `convertFiles` need a look, probably tests, because its signature changes. A test should pin down three things. First, a `RunData` from the factory already holds the default record before any conversion runs. Second, the output of both modes is unchanged for a normal conversion. Third, a run whose input cannot be opened still leaves a defaulted record in the caller's data.